Grid cells in the desktop forms give no way to see a value's history. Users want to right-click a cell, or press Ctrl+H on the current cell, and get the value history for it. The click should first move to the cell as a normal click would. If that move is refused, for example by a column check, no menu should appear.

Right now the event filter in FormView forwards key presses to the control's key handling after translating them. For mouse presses and double-clicks, anything other than the left button is swallowed. So a right click on a grid does nothing, and Ctrl+H is passed through as an ordinary key. The binding is getting an optional onCellHistory callback, which takes the TDBGrid, the table widget, and a pointer to where the menu should go, null meaning Ctrl+H. The frame installs it through InstallValueHistory. I hook that callback in here, checking it first so the existing paths stay the same when it isn't set.

For Ctrl+H I check the modifiers with the keypad bit masked out, so it has to be exactly Control. For the right click I only act on the table's viewport. I use indexAt, and any index that is invalid or past g->RowCount() is swallowed. Then I run ClickCell through binding_.perform so the move goes through the grid's normal logic. I don't trust that it worked. I compare SelectedIndex and the dataset's RecNo (1-based, so row plus one) against the target, and skip the menu on a mismatch. A test should pin down these cases: a right click on a valid cell moves there and calls the callback with its global position; a refused move calls nothing; Ctrl+H calls with null; Ctrl+Shift+H does not.